Reading a bracketed name or a quoted text currently costs more than it should. Both readers copy the text one character at a time, and they are now on a hot path: every statement run and every find reads its texts through them, and statements are about to be run again and again through a kept statement of their shape. The readers should copy long stretches faster. What they return, and where they leave `end`, must not change, including when a closing bracket or quote is doubled or missing.

Right now `readBracketedName` and `readQuotedText` each walk the text from `at + 1` and append one character per step. When they meet the closing character followed by a second one, they add a single copy of it and skip ahead by one extra position. When they meet it alone, they set `end` to just past it and return. If the text runs out first, they return nullopt. The two loops are the same apart from the closing character: `]` for names and `text[at]` for quotes. Since texts now get read for every statement and every find, the per-character appends are worth removing.

I'll put both behind one helper in an anonymous namespace. It calls `find(close, i)` to get the next closing character, appends the whole run before it in one go, and then checks whether the close is doubled. A doubled close adds one copy and moves on two places; a single close sets `end` and returns. If `find` gives npos, the helper returns nullopt, just as running off the end does today. A close that is the very last character is single, because the bound check `found + 1 < text.size()` fails there. `end` is only written on success, as before. Tests should cover: an empty name `[]`; a doubled close at the start, in the middle and just before the real close; a doubled close at the very end with no single close after it, which must return nullopt; a missing close; double and single quotes; and `end` pointing just past the close.